The screenshot test builds its shell from a Qt-only fake, while the non-Qt controller tests need the same kind of recording shell. One shell double should serve both the controller tests and the Qt screenshot test, so the two don't drift apart.

Right now the screenshot test includes "ui/qt/fake_shell.h" and uses testing::FakeShell in two places. It hands that fake to DesktopApplication and to the CCmdLineDlg it builds for the command-line dialog screenshot. The headless controller tests are getting a shared fixture header, "ui/controller_fixture.h". That header carries RecordingShell, a ShellServices implementation that records opened and recent paths and returns openSucceeds from OpenDocument. So I want the screenshot test to use RecordingShell as well, and stop keeping a second fake that lives only under the Qt directory.

The test sits inside tessarin::ui::qt, and that namespace may have a testing name of its own. So I write ui::testing::RecordingShell in full to be sure the lookup lands on the fixture's class. The screenshots never check what the shell recorded, so the images should come out the same. The Qt test target probably needs its include paths to reach the fixture header. I should also check whether anything else still uses fake_shell.h before I delete it.